Message boxes do not reliably come up in front of the player. A box opened while no window is active has no owner, so it can open behind the main form. Even with an owner, it can fall behind when that owner stays on top. A box can open without keyboard focus, so Enter and Esc go nowhere until the player clicks it. Its title bar may offer minimise, which would hide the window waiting on it. A long caption can be cut off because the box is too narrow. Boxes should always open on top, focused, without minimise, and show their full caption.

Today ShowRealMessageBox gives its QMessageBox the parent QApplication::activeWindow(), or no parent for the error box. When nothing is active, which happens easily, the box has no transient owner and the window manager may place it behind the main form. A stay-on-top owner makes this worse, since a plain box under it is hidden. I now have RaisingWindow() in Application.h, which returns the top modal window, else the active one, else the main form. TForm::ShowModal uses it too, so boxes and modal forms agree on who owns them. For the error box I still pass no parent, but I keep the raiser so it can copy the stay-on-top flag. If the raiser has Qt::WindowStaysOnTopHint, the box gets it as well. After that I create the native window with winId() and call OfferNoMinimise. That call must come after the flags are set, because Qt rewrites the window type when flags change.

The caption issue comes from QMessageBox sizing its title in a font of its own, which the window manager's bold title font, icon and buttons outgrow. Rather than setting a fixed width on the box, I add a fixed-size spacer across the bottom row of its QGridLayout. Its width is the bold caption's advance times five quarters plus 160. If the layout is not a grid, the spacer is skipped and nothing else changes.

For focus, a zero-delay singleShot parented to the box runs once exec has shown it, then raises and activates the box. I skip raise() on the offscreen platform, which tests use. The lambda captures the box by reference, which is safe because it is tied to the box's lifetime. Tests should check a box's owner when no window is active and its stay-on-top flag under an on-top owner. They should also check the caption width where practical, and that the buttons' results are unchanged.